The JIS-to-Shift_JIS pair arithmetic for AVX2 is written out twice. This file's run writer has its own sixteen-pair routine, and the ISO-2022-JP to CP932 wide path repeats the same lead and trail rules inline, phrased a little differently. The two copies can drift apart without anyone noticing, and a fix made in one can miss the other. I want a single vectorised pair conversion that both paths share, with exactly the bytes they produce today, so the rules live and get tested in one place.

Right now `put_run_blended` and `put_run_overrun` call `convert_sixteen_pairs` on each 32-byte block when `pairs` is set. That function splits each 16-bit lane into b1 (the low byte) and b2 (the high byte). It computes the lead as (b1 + 1) / 2 plus 0x70 below 0x5F, or 0xB0 from there on. The trail is b2 + 0x7E for an even b1, and b2 + 0x1F or 0x20 for an odd b1, split at b2 0x60. It then packs the lead, masked to the low byte, with the trail shifted into the high byte. The ISO-2022-JP wide path inlines the same rules on `row` and `cell`. Its lead adds 0x40 when row > 0x5E, and its odd-row trail subtracts the cell > 0x5F compare from 0x1F. For every row and cell both forms give the same bytes, so nothing needs to be reconciled. The problem is only that there are two copies.

I'll move the arithmetic into a small header of its own, `jis_pairs_avx2.h`, as `jis_pairs_to_sjis_avx2`, taking and returning one `__m256i`. Both files include it. A shared header fits better than exporting the helper from either translation unit. The function is tiny and has to inline into the hot loops of both files, and each file already builds its AVX2 code under `NGSCREEN_TARGET_AVX2`, so the new function needs that attribute too. I'll keep this file's body as the canonical one, because it masks the lead to the low byte. The wide path's version leaves its lead unmasked. For arbitrary input bytes (b1 near 0xFF) the lead can reach past 0xFF and bleed into the trail byte. The wide path only commits a result when its range check passes for every lane (`ok == 0xFFFFFFFFu`), so that probably never showed. With the mask, the shared function is well defined for any lane, which is what this file's callers rely on.

In this file the change amounts to a rename at four call sites: the full blocks and blended tail of `put_run_blended`, and the preloaded blocks and trailing loop of `put_run_overrun`. The blend against `first_bytes_mask`, the overrun contract and the plain-copy path for `pairs == false` all stay as they are. In the wide path, the inlined lead/odd/trail block is replaced by one call on `v`. That file probably derives `row` and `cell` from `v` as its low and high bytes, but I need to check that it does. The range test still uses `jis`, so `row` and `cell` may still be needed there, or may become dead. I'll look before deleting them.

Edge cases: the row threshold must stay at 0x5F exactly, which is where the lead jumps by 0x40. The cell threshold must stay at 0x60, which is where odd rows skip 0x7F in the trail. Row parity picks the 0x7E offset. Also, the byte order must match memory order on x86, with the first JIS byte in the low half of each lane. That holds in both callers.

Tests should pin the shared function against the scalar conversion for every row and cell from 0x21 to 0x7E, packed sixteen to a vector, with the packing varied so that lanes on both sides of each threshold sit together. This file needs a blended tail of odd length to confirm that nothing past `out + len` changes. The wide path needs runs that mix in-range and out-of-range codes, so its fallback is still taken.

The walker's search change, which moves to `find_either`, ships alongside this but is unrelated to the pair arithmetic. I won't lean on it here.